The progress dialog shown while a split runs can only be driven with the mouse. Its pause, resume and stop buttons are pictures with no caption, no tool tip and no place in the Tab order, so a keyboard user cannot pause, resume or stop a run, and a screen reader announces three unnamed controls. The dialog should open with the focus on pause. Space and Enter should press the focused button, Tab and Shift+Tab should move between pause and stop, and Esc should act like closing the window. Each button should be a named push button with its action ("Pausa", "Continuar", "Detener") as its tool tip.

Today `TPartirFrm::CreateControls` creates the three `FlatButton`s with an empty caption and no tab stop, and it sets no hint. The layout test pins exactly that: an empty `HintText()` and no `WS_TABSTOP` on all three. `FlatButton` already answers `WM_GETDLGCODE` with `DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON`, so dialog navigation could reach it, but nothing puts it in the Tab order. Enter is never passed to the button itself, so the dialog manager treats Enter as a default-button key. The control also gives accessibility clients nothing to read, having neither a caption nor a name.

I want to keep the owner-drawn `FlatButton` with its glyph and teach it the missing behaviour, rather than swap in standard push buttons. The looks and the hover handling stay as they are. On `WM_GETDLGCODE`, when the message is a `WM_KEYDOWN` of `VK_RETURN`, the button also asks for `DLGC_WANTMESSAGE`, and `WM_KEYDOWN` of Enter clicks it. I check the previous-state bit so that a held Enter clicks once and does not repeat. I could instead lean on the dialog's default button, but pause and resume trade places during a run. Enter therefore has to belong to whichever button has the focus, as it does on a real push button. For screen readers the button answers `WM_GETOBJECT` through a shared accessible-button helper, with push-button role and a name. The name is taken from an explicit accessible name when one is set, else from the caption with its `&` marks removed, else from the hint. A small `SetTabStop` lets the form change the style later.

In the form, each layout row gains an action text. That text becomes both the accessible name and the hint of its button. Pause and stop are created as tab stops. Resume, which sits under pause at the same place, is created without one. When pause is pressed, pause hides while it holds the focus. The swap therefore has to move the focus, and probably the tab stop, to resume, and back again on resume, or the keyboard user is left with no focus. Each `ShowModal` clears the remembered focus, so every showing opens on pause or resume, whichever is visible. Esc should go through the existing close-request path. That path should stop the run at its next check point, or at once if the run is paused. That needs a check against how the close handling treats a paused worker.

In the layout test, each button should now have its glyph and an empty caption, and the hints should be "Pausa", "Continuar" and "Detener". Pause and stop should have `WS_TABSTOP` and resume should not.

A keyboard test on a real worker, held at gates on part starts, should check that the dialog comes to the front with the focus on pause. It should check that Space pauses, that resume shows, and that the focus moves to it. While paused, the next part must not appear. Enter should resume the run and return the focus to pause. Tab, Tab and Shift+Tab should move between pause and stop. Enter on stop should leave exactly three parts, no fourth part and no restorer. A second, table-driven test should cover Esc, Esc while paused, and Tab then Space. Each case should check that the dialog is still up until the worker ends and that only the first part exists. A third test should read each button through `AccessibleObjectFromWindow` and compare its role and name with its hint. The keys need the new key-input helper.

While here, I am changing the close request in the existing test to `PostMessageW`, which suits a wide-character window.